The name-fuzzing harness builds an App from a secret store and folders, and its commands run on a process-wide task pool that never goes away. Each App should instead be handed its dependencies, including a task pool it owns. Then a harness or test controls its own workers and how long they live, and no tasks are left behind when it ends.

Right now the fuzz harness's Place struct builds the App with the four-argument form: origin, CA, secrets and folders. Background work goes to `shared_task_pool()`, a leaked static ThreadPool. The App constructor is moving to take one bundle of secret store, folders and a task pool. The in-memory secret store header is also moving out of the platform tree into a doubles location. So this harness has to switch its include and its construction, or it stops compiling.

I give Place its own pool from `make_thread_pool(1)` rather than the new `make_task_pool()`. A fuzzer wants the work deterministic and cheap, and one worker is enough. Member order matters: the pool and services come before `app` in the struct, so they are built first and destroyed last. The App never outlives what it refers to. I should check whether any test here dispatches tasks that could still be running while Place tears down. The test helper resets its pool early for exactly that reason. The fuzz target should still build and run over its inputs as before.